The graphics and text end-to-end tests assume that synchronous output always checks the printer's status first. They assume a cover-open printer refuses a picture or a cut, and that a failed store is held until its first print. Some service libraries write at once, and the printer holds the data until the fault clears. Against those libraries these tests fail wrongly. They should skip or stop at the point where that assumption begins, so every library is judged on what it really does.

Right now APrinterWithItsCoverOpenRefusesPictures opens the cover and expects the picture to be refused with a reason and nothing sent. The last part of StoredPicturesPrintThroughPrintNormal does the same kind of thing: it sets the cover open, waits for property 8003 to become 1, and expects the unwritten store to be kept and written before its first print. Both rest on the library asking for the status before a synchronous write. A library that writes straight away never refuses, so these checks fail against it. The text test CutPaperReportsAFailedCut has the same problem.

I'm adding a per-library flag, syncOutputChecksStatus, that defaults to true, and reading it through RigBehaviour(). The cover test is skipped entirely with a message that points to OutputE2E. In the stored-picture test I only cut off the cover-open tail and keep the store-then-print checks before it, because they still hold for every library. The default keeps current libraries unchanged; only the libraries that write at once need the flag turned off.